The fuzz target for the backup stream walk carries its own private model of what the walk should make of the input bytes. It covers the header layout, the odd name-size rule, the out-of-step cases, and the list of stream sizes. No other fuzz target or test can reach that model, so anything that wants to check the walk has to copy the rules again. Those copies will drift. The model should be shared instead, so every checker predicts the walk from one definition. It should also describe each stream as a record rather than a bare size, so more per-stream facts can be checked later.

Right now this file defines an anonymous-namespace WalkModel holding a vector of sizes and an error number, along with a kHeaderSize of 20, a LittleEndian helper and ModelWalk. ModelWalk steps through the bytes. It reports kErrorBackupWalkOutOfStep when fewer than 20 bytes remain for a header, or when the name plus payload would run past the end. It reports kErrorOddStreamNameSize when the 4-byte name size at offset 16 is odd. Otherwise it reads the 8-byte size at offset 8, skips the name and payload, and records the size. CheckListed then compares the listing against model.sizes by index.

The need is reuse. Because the model is private, any other fuzz target that wants to predict the walk would have to duplicate it. I'll move the model into its own header in the fuzz directory, probably named BackupWalkModel.h, and include it here. With the model gone from this file, the vector include isn't needed here, so I can drop it. In the shared version, each stream becomes an entry with a size field rather than a bare uint64_t. That leaves room for things like the name, the name size or the offset without changing the shape again. I'd rather do that now than keep the sizes vector and add parallel vectors later. The error field and its meaning should stay exactly as they are. CheckListed and whatever checks the error path presumably still rely on it, and I need to confirm that in the rest of this file.

The logic has to move unchanged. That means the same edge cases: a trailing fragment shorter than a header, the odd-name check coming before the bounds check, and the subtraction form of the bounds check, which avoids overflow when nameSize or size is huge. Empty input must still produce zero streams and no error.

In this file, CheckListed should compare listing.streams.size() against model.streams.size() and each size against model.streams[i].size. I still need to check other callers of ModelWalk here and the build file that lists fuzz sources. For testing, a few hand-built inputs through the shared model should pin down the stream count, the sizes, and each error number.